Deleting an entry from the records screen is permanent. Once the person confirms, the entry is gone and nothing can take it back. After a delete, the screen should offer to undo it, restoring the full entry, so that a mistaken tap does not lose data.

Right now `OperacoesRegistros::apagarLancamento` returns void, and the real implementation just calls `store::apagarLancamento(id)`. After a successful delete, `RegistrosVM::confirmarApagar` reloads the month and shows the "registro apagado" message. It has nothing it could hand to an undo, because the row no longer exists. I'll change the operation to return the deleted entry whole, as an optional `store::LancamentoCompleto`, which means this header needs `store/correcoes.h`. The optional is empty when nothing was there, for example when the id was already gone, and then no undo is offered. Having the delete return the row is better than reading the entry first and then deleting it in a separate call, because two calls leave a gap where the two can disagree.

The real operation switches to `store::apagarLancamentoGuardando`. The view model, once the reload finishes, offers a `bills::DesfazerApagarLancamento` through `ControleDesfazer` alongside the existing message. The registrar operations get the same signature for consistency. The failure test's fake throws, so it has to declare the new return type explicitly. A test should also check that an empty result shows the message but offers no undo.